Today every window reaches one shared application-state bag through its context. That bag holds the chart defaults set by the splash, the help topic and the data file name, so any window can read or change anything in it. The goal is to shrink what is shared to the one thing that really is shared: the defaults every chart of a run draws with. Ownership should be clear and wiring explicit, and windows should be testable without a global grab-bag.

Right now main builds an AppState, puts it into AppContext next to the services and the window registry, and calls registerWindows(context). The splash's load step writes autoScale and three separate RGB fields into context.state. The help machinery probably reads helpTopic from the state too, and the loader reads dataFileName from it. Those other fields are moving elsewhere. The help topic becomes a parameter of refreshHelpTopic, and the loader gets its file from a data-file road. Once that is done, what is left in the state is only the charts' defaults. So I replace AppState with a ChartDefaults owned in main and drop the state from AppContext. I hand the defaults explicitly to registerWindows, which passes them on to the splash and to registerChartWindows and nowhere else. That makes it visible which windows can touch them.

I also considered keeping ChartDefaults inside AppContext. I am not doing that, because every window could then see and change it again. The colour becomes a single seriesColour value with a Blue constant instead of three channels. The test kit must own a ChartDefaults and build the context without a state. A test should check that after the splash's load step the defaults have autoScale set and the colour set to blue, and that charts draw with them.